Several source and test files have lines that run well past the project's line-length limit, and their brace placement and spacing around pointer and reference markers are inconsistent. The files should follow one formatting style: wrapped long calls and assertions, function braces on their own line, one statement per line in switch cases. Behaviour must stay exactly the same.

In the second-instance tests, some lines are too long for the rest of the codebase. The `runCli` call that starts the second `program` instance is one of them. So are the `EXPECT_NE` checks that search `standardError` for "Unable to open com port" and stream the error text on failure. Other files share the problem: the CLI fixture's `posix_spawn_file_actions_addopen` calls, the port combo box, and the main window constructor. Those also mix `&`/`*` placement and put braces and short bodies on one line. The problem is purely layout, so I am reformatting and changing no logic.

In this test file, I break the `runCli` call after the `=` and put the `<< second.standardError` streaming on its own continuation line. Arguments, exit-code expectations and the searched message stay as they are. I could hand-pick a few lines, but the other files need the same column limit, brace style and pointer alignment, so one consistent formatter pass across all of them is better. The edge case is string literals: they must not be split in ways that change their contents, such as the Polish messages. No new test is needed. The existing tests should still compile and pass with unchanged results.